If a script gives the Lua globals table metamethods such as __index or __newindex, the social start-up still calls them. That start-up is SelectPlatformConfig followed by building the SocialManager. The engine can then read a different configuration from the one the script actually set, or throw partway through start-up. I want the start-up to read `SocialModules` exactly as it is stored and to run none of the script's metamethods. A missing configuration should still produce its usual warning and fall back to the do-nothing modules.

Today SelectPlatformConfig and the SocialManager constructor look up `SocialModules` and its per-platform sub-tables through the globals. I assume those are ordinary lookups that honour metatables. The same work is going on in the LuaHost field helpers, in CVar loading of `Config`, in the hint map's functions and in StopUsingItem. Those lookups now have to be raw, and the social path needs the same guarantee. Raw access is better than calling each lookup in protected mode. A protected call would still run the script's code and could still change what the engine sees, whereas the configuration should simply be read as it stands. Whether the social code already goes through the LuaHost helpers, or calls lua_getglobal or lua_getfield itself, still needs checking. Any direct call has to switch to rawget, or to the now-raw helpers.

This file only holds the test. For every kind in LuaTest::kHostileMetamethods and for two sources, I build a bare state, run the source, and arm the globals with a HostileScope. The first source is empty and the second configures the Win32 Test analytics. Then I run SelectPlatformConfig and construct the manager inside EXPECT_NO_THROW.

The test pins down four things. HostileScope::Ran() stays 0. Analytics is a fallback exactly when nothing is configured. The warnings match: the "missing or not a table" message appears for the empty source and no warning appears for the configured one. ReportRecorder is cleared on every pass, and each pass closes its own host, so no leftover metatable or warning carries into the next case.